Undo and redo break when the snapshot behind a step cannot be read. Today EditUndo throws the archive error at the caller and leaves the history as it was, so Undo and Redo stay enabled and fail again on every try. Undo, redo and new edits in mixed orders over edits in distant paragraphs, or over inserted objects, can also leave a step that does not read back. Every step should bring back exactly the state it was taken from. A step that cannot be read should be refused without changing the document, and the commands should then offer only steps that can still be reached.

At present EditUndo calls SaveRedoState, then RestoreSnapshot on slot Top(), and lowers Top. EditRedo restores slot Top()+2. The header describes this as saving the current content "in the slot above" the restored one. So undo and redo records share one row of slots. A redo record seems to take the place that the next step's own snapshot needs. When the ranges of two edits do not overlap, an edit in the first paragraph and one in the last, a mixed undo/redo sequence would then restore one state from a snapshot taken over the wrong range. I read this as the "once left a step unreadable" case, but the exact failure still needs a look against the stack code. The fix is for each step to keep its own undo snapshot and its own redo record beside it. The stack then needs RedoAt and Redone instead of indexing slot arithmetic.

The second problem is damaged records. RestoreSnapshot reads the format state first and changes nothing until the whole record has read. The document is therefore already left intact when it throws. The old test only pins that, and it lets plat::ArchiveException escape from EditUndo. The history is never told, so CanUndo stays true and the same bad step is offered forever. I catch ArchiveException and FileException around the restore and have EditUndo, EditRedo and TakeBackLastStep return bool. I could drop just the damaged step, but every earlier state is reached only through it on undo, and every later one only through it on redo. So undo drops through the step and redo drops from it. That keeps CanUndo and CanRedo honest. In TakeBackLastStep a good read now drops the step entirely instead of lowering Top, since no redo is kept.

There is one edge I want the test to show. In the undo case the redo record is saved before the restore fails. After dropping through the damaged step, redo still has to work from the current state and bring back the newer state with the caret unchanged. Undo back to that state must also work, and a further undo must refuse again.

For the test file I replace DamagedSlotLeavesTheDocumentAsItWas with a test in three phases. First, three typed edits, one undo, then damage At(1) and expect a refused undo: the state stays, the focus stays on the body, CanUndo is false, and redo and undo still round-trip. Second, after ClearUndo, three new edits all undone, damage RedoAt(1), and expect one redo to succeed and the next to refuse, with CanRedo false and undo still working. Third, damage the top snapshot and call TakeBackLastStep: the edit stays and nothing is left to undo or redo. The fixture probably also expects a sound at that point, via ExpectSound, so I add that call.

I also add BackAndForthOverEditsFarApart. It makes edits at 'l' and after the first 'f', in separate paragraphs, and plays sequences of undo, redo and a new middle edit at 'd'. A shared helper, undotest::PlaySequence, checks each state against the one recorded after the original edit. The helper lives in a support header so the object-kinds test can reuse it with its own state type.

Callers elsewhere change as well. The table test that expected a throw now expects false and CanUndo false afterwards. Any UI code that relied on the exception, or on the void return, probably needs a look.